Two ways of ending the program compete. Start-up has to end right away, with a given exit code, when something fails while the task list is showing before the event loop runs. Today that end does not reach main reliably. The main window also has no enforced minimum size. It lacks the separators and the "create task" entry in the File menu. Ending is wanted to work from any point, in modal loops as well, and main must be able to see it before entering the event loop. Tests must be able to exercise ending without quitting the test process.

At present the header declares a static ukonciProgram(int) described only as setting the exit code, plus a per-instance ending_ flag. Main needs to know, right after ukazSeznamUloh returns, whether the program is already ending and with which code, so it can return that code instead of calling app.exec(). A private instance member does not help here, because main only holds the window. So I move the state to static accessors, konciProgram() and kodUkonceni(). I rewrite the comment on ukonciProgram to say that it releases the file-system object and leaves the event loops without going through closeEvent. Otherwise closing might ask questions or recurse.

Leaving the event loops by default probably means QCoreApplication::exit. In a test binary that would end QTest. So I add setExitHook(std::function<void(int)>) and resetEnding(). That way each test can capture the code and clear the state between cases. This needs <functional>.

The minimum outer size goes in as MinSirka 9400 and MinVyska 6500 twips, kept beside the declarations so tests can compare against them. Enforcing it from resizeEvent alone misses some cases, so I add an eventFilter override. The fitting code also needs the running exercise form, hence runningExerciseForm(). The menu gets built in createMenu(), with the separators miPomlcka1 and mipomlcka6 and a handler VytvoritUlohu for miVytvorit. The implementation file has to define the statics and hook everything up.

Tests should pin down several things. ukonciProgram should set konciProgram() and kodUkonceni() and call the hook once. resetEnding should clear the state. A resize below the minimum should snap back to 9400 by 6500 twips.